When Romwright is installed, its log file is still written next to the program, in the shipped library folder. A relative log name from config.ini is taken against the program's folder. That folder usually can't be written by a normal user, so no log gets written at all. The installed program should write its log to the user's state folder instead, which is $XDG_STATE_HOME/romwright and ~/.local/state by default, and it should create that folder if it is missing. A build-tree run should keep writing the log beside the program. The --help text should say where the log goes.

Today the presenter builds its StatusDisplay from HostPathOfSetting(kTextLogFile). Like every other setting path, that resolves a relative log name against host_workdir, which is the program's folder. For an installed copy this is the read-only lib directory. The services already separate the user's writable config.ini from the shipped defaults, but nothing says where writable output such as the log should go. I'll add a log_host_folder field to MainWindowServices. Empty means use host_workdir as before. The settings side supplies the folder through a StateFolder helper. It returns empty for a build tree, so only installed runs change.

I'll keep the rule narrow with a LogPath() function instead of rebasing every relative path. Other settings, like the database name, must keep resolving against the program's folder, because the shipped chips.db lives there. If the log setting is empty, or no folder is named, LogPath falls back to HostPathOfSetting, so an empty log name still means no log. Otherwise it calls create_directories on the folder and ignores any error code; a failure then shows up as a missing log, the same as an unwritable folder did before. Because the services struct now has many trailing string fields, I'll switch main and the WithSink copy in MainWindow to designated initializers. WithSink currently loses settings_defaults_host_path when it rebuilds the services, because its positional list puts no_programmer_hint in that field's place. That has to be fixed, or the window would never read the shipped config.ini.

A presenter test should name a state folder that doesn't exist yet. It should check that rw.log appears there with the "No programmer linked" text, and that nothing lands in the workdir. A window-level test should put a full config.ini only in the shipped folder and leave the user's file missing. It should then check three things: the default chip comes from the shipped settings, the sink shows the message with the hint on a second line, and the log lands in the state folder rather than in lib.